With undo and redo now available in the reel editor, the prize panel does not keep up. When a pay or prize kind is undone or redone, the pay boxes and kind boxes of the shown entry keep their old values until the user moves to another entry and back. Simply browsing entries with << and >> also marks the document as modified, although nothing was edited. The panel should always show the current entry's values after typing, choosing, undoing or redoing, without disturbing text the user is typing. Only real edits should count as modifications.

Today the prize panel redraws its fields in one place, refreshFields, which runs when the current prize changes and when the document is replaced. It sets the index label, writes every pay with setText, and then calls showKind for each game state. showKind, after filling the combo box, calls editor_.setModified(). Its comment says this is deliberate, so that a kind box whose text changes counts as an edit even when another entry is shown. The result is that paging through entries marks the document modified. Nothing in the panel reacts when an entry's pays or kinds change through the editor, so an undo or redo that touches the shown entry leaves stale values on screen.

I will hook the panel to the editor's prizeEdited signal. It carries the entry index, and I only need to redraw when that entry is editor_.currentPrize(). An edit to another entry shows up anyway when the user navigates there, through the existing path. The signal fires for typed edits as well as for replayed ones. That raises the real problem: when the user types into a pay box, setPay runs from the number box callback, the editor emits prizeEdited, and a plain setText would write the stored value back into the box mid-typing. That could disturb the caret or an empty field that the rule fills with "0" only when left. So I am splitting the redraw into showFields(bool overTyping) and writing pays through showNumber with that flag. When the edit comes from typing, the box keeps its text. When editor_.isReplaying() is true, the stored value wins even in the focused box, because an undo has to be visible. refreshFields keeps the label update and calls showFields(true), since moving to another entry or loading a document must replace everything. I still need to confirm that showNumber really leaves a focused box alone when overTyping is false.

I considered just connecting prizeEdited to refreshFields, as the panel already does for other signals. That is the shortcut the code suggests, but it overwrites the box being typed into and also resets the index label for no reason. A separate overTyping flag keeps both cases correct.

The setModified call in showKind has to go. Once showKind runs on every prizeEdited for the shown entry, calling it there would also mark the document modified after an undo that returns to the saved state. The modified state should come from the editor's edit and history handling rather than from redraws. I am assuming the editor now tracks this for kind changes, probably through the same path that emits prizeEdited. That needs a look in ReelEditor before I drop the call, so that choosing a kind still counts as an edit. The ordering comment stays true: pays are written before kinds, so an over-limit pay has been replaced before the kind boxes are filled.

The flash panel is getting the same treatment with frameWaitChanged and isReplaying, and Form1 routes undo and redo keys through editor_.undo and editor_.redo. The prize panel is the counterpart for pays and kinds. I am also rewrapping a few long connect and makeNumberBox calls to the narrower line width the other files use.

Tests should pin down several cases. Undoing and redoing a pay or kind on the shown entry updates the boxes, including the focused pay box. An undo affecting a different entry leaves the shown fields untouched. Typing digits, or clearing a pay box, is not rewritten while the user types. Pressing << or >> without editing leaves the document unmodified. Choosing a kind from the list still marks the document modified.